The screenshot tool for the measurement workbench can already capture cursors, the pulls window, live acquisition, comparison against a reference and a pinned plot area. It cannot capture a replayed log plotted against time. That view has no picture to check regressions against: time axis, legend, the A/B cursors placed on a pull, and the zoom back out to the full run. I want a mode, invoked as `time LOG PNG PNG2`, that replays the log against time with the legend on, selects its second pull, and saves that pull's view and the whole-run view.

Each mode in this tool that replays a log is a small function that builds a `ui::TfrmUprZagig` with a dialogs object that hands back the log name, shows the window, clicks `btnOpenFile`, poses the chart and calls `save` on the window or a child. `main` dispatches on the first argument and its argument count, and falls through to a usage string and exit code 100. The `pulls` mode already opens the pulls window by emitting `pullsRequested` on the chart and finds it with `findChild<ui::PullsWindow*>()`. That is the route I need to put cursors A and B on a pull the same way a user would. Choosing a row in `tblPulls` should drive the cursors and view. I could set cursor positions directly on the chart, but that would skip the pulls-window path the picture is meant to cover.

So the new function uses `bench::OneFileDialogs` with the log, turns on the time axis and the legend through `chart.tools()`, requests the pulls window and selects row 1, the second pull. The pulls window then has to be hidden so it does not sit over the main window in the shot. The first image is the pull view. Then `chart.resetView()` zooms out, and the second image is the whole run with the cursors still on. I'm assuming `resetView` keeps the cursors and only restores the extent. That needs a look, because otherwise PNG2 shows no cursors.

Edge cases: the pulls window may not appear, or the log may have fewer than two pulls. Calling `setCurrentCell(1, 0)` on a shorter table would select nothing and save a misleading picture. So I check for a null pointer or `rowCount() < 2`, report "fewer than two pulls" on stderr and return 1, the same failure code as a failed save. Each save returns early on failure so a half-made pair is reported.

Beyond the function itself, `main` needs a `time` branch taking exactly five arguments. The usage string and the header comment need the new form too. I'll wrap the usage literal so the line stays in width. The mode's output should pin down three things: the time axis is on, the legend is visible, and the cursors sit on the second pull in PNG and remain on the full run in PNG2. A log with a single pull should exit with 1 and the stderr message.